The screenshot tool starts the program, opens the two shipped samples through File > Open, and saves pictures of the main window and the about box. It shows rows 3 to 5 selected, but it makes that selection by writing straight into the grid's selection model. A user never does that, so the picture can show a state a real user cannot reach. The selection should be made the way a user makes it.

Right now the tool takes the model from `shown->ctrGrid`. It builds a `QItemSelection` from index 2 to index 4 in column 0 and calls `select` with ClearAndSelect | Rows. That skips the grid's own mouse handling, so the current cell, the anchor and whatever the grid keeps in step (`Row()`, `Selection()`) may not match what the picture shows. The grid tests drive selection with clicks and Shift-clicks, probably because the grid's behaviour lives in its event handling. The screenshot should go through that same path.

I'll put a small lambda on `TStringGrid* grid`. It takes a 1-based row, asks `visualRect` for the cell at `row - 1` in column 0, and sends `QTest::mouseClick` to the viewport at that cell's centre. I click row 3 plainly, then row 5 with Shift. The rows have to be visible for `visualRect` to be valid, which holds for a freshly opened sample near the top. The 1-based argument follows the comment's wording. With no direct selection call left, the `QItemSelectionModel` include can go. A check is a look at the saved picture: it should show rows 3 to 5 highlighted with row 5 current.